The pixel-format helpers are still reached through the flat `OrvPixels` prefix, and the DXT block codec through `OrvDxt`. The rest of the project is moving to nested `orv::` namespaces. These helpers should be callable as `orv::pixels::...` and `orv::dxt::...`, with every caller updated to match. That keeps naming consistent and lets the old flat names be retired without breaking the build.

In this file, `OrvChooseFormat` falls back to A8R8G8B8 or X8R8G8B8 by calling `OrvPixels::HasAlpha` and `OrvPixels::IsKnown`. `OrvCopyRows` sizes each row copy with `OrvPixels::RowPitch` and counts the rows with `OrvPixels::RowCount`. The definitions are being renamed to `orv::pixels::Channel`, `IsKnown`, `HasAlpha`, `RowPitch`, `RowCount`, `ImageSize`, `FromMasks` and so on, so these call sites stop compiling until they use the new qualified names. I could add a `using` alias or a namespace alias to keep the old spelling alive, but that would leave two names for the same thing and defeat the cleanup. Spelling out `orv::pixels::` at each call site is clearer.

The change is purely mechanical and behaviour must not move. Format fallback, the row pitch and row count used by the memcpy loop, and the source offset per slice all stay identical. The longer qualifier pushes the ternary condition in `OrvChooseFormat` past the line limit, so it needs rewrapping. The same rename has to happen in the DDS reader, the image-file decoder, the texture-levels code and the DXT block paths. The header declarations probably need a look too. The existing image-loading tests should pass unchanged, and a clean build with no remaining `OrvPixels::` or `OrvDxt::` references confirms nothing was missed.